The components demo still drives its tray icon through the old Win32-style tray API: a numeric icon id, a menu resource id, a command callback keyed on integer codes, and a default item set by position. The tray component now works with an ordinary Qt menu and its actions, so the demo should do the same. That way it shows the current way to use the tray, including show-window and quit entries.

Right now the demo creates a CSystemTray and gives SetMainWindow a lambda. The lambda prints every command number and shows the window when it gets kCommandShow. AddTrayIcon receives a null parent, the id 1034, the tip "Vell", DemoIcon() and kTrayMenuId, and SetDefaultItem(0, true) picks the default entry by index. The tray host now reports QSystemTrayIcon activation reasons instead of mouse-message codes, and the fake host picks popup items by text, so the integer command scheme is gone. The demo has to build a QMenu itself. Its "Show the window" action connects to QWidget::show and is the default action, and a "Quit" action connects to QApplication::quit. It then hands the window and the menu to vell::TrayIcon. kCommandShow and kTrayMenuId probably lose their last user here, so I need to check whether they can be removed from the file.

The menu must be declared before the tray so that it outlives the tray, which only keeps a pointer to it. Add() can still fail when no system tray is available, and in that case the demo keeps printing its notice and carries on. A test with the fake host should pin three things down: the chosen item's action is triggered, the default action's text is reported, and the popup lists both entries.